Under a real window manager, the main window does not reliably end up centred with its title bar and borders in the screen's free area, and can land partly under a taskbar or off-centre. It should be centred frame included, never above or left of the free area, on any screen and with the taskbar on any side, so the title bar always stays reachable.

Today `MainDialog` places itself on show and then re-centres on Move or Resize events when `frameGeometry().size()` differs from the stored `placedFrame_`. That relies on the widget's own frame geometry, which is remembered from before the window manager framed the window. The framing also arrives without an event of its own, so the second centring may never happen. The widget's `move` also converts with that stale frame. I'd rather ask the `QWindow` handle for its frame geometry and set the frame position through it. A `QTimer` can poll every 50 ms for a non-null frame margin, giving up after a bounded number of checks, and then centre once more. `PlaceInAvailableArea` no longer needs to return a size.

The window-manager test has to wait for the frame the same way and read the current frame from the handle. Separately, the arithmetic in `CentredFramePosition` deserves a plain unit test that needs no window manager. It should cover a bottom taskbar, a top taskbar offsetting the area, a second screen with a non-zero x origin, and a frame larger than the area, which must clamp to the area's top left.